A caller that wants the next received bus frame can only poll the transparent link: taking a frame returns at once with nothing when the queue is empty. There is no way to block until a frame arrives or a timeout passes. That forces busy loops or sleeps that add latency. A bounded wait is needed that returns early when a frame is queued. Stopping the driver thread must end any such wait promptly, so shutdown never hangs on a blocked caller.

Today queueReceived takes queueMutex_ and drops the oldest frame when the queue is at QueueCapacity, logging a debug line. It then appends the copy. takeTransparentFrame takes the oldest frame, or returns false at once when none waits. I'll add a condition variable guarded by the same queueMutex_. waitForFrame uses wait_for with a predicate, so spurious wakeups and a frame that is already queued are both handled, and it returns true only if a frame is there. queueReceived moves its work into an inner scope and notifies after unlocking, so woken waiters don't immediately block on the mutex. A plain sleep-and-poll loop would be simpler but slower and still couldn't be cut short on stop.

For shutdown I add a waitersReleased_ flag, set under the mutex, then notify_all. The flag stays set, so later calls return false at once. TKrixThread::shutdown releases waiters before requesting the clock stop and joining. start admits them again before spawning the thread, so a restart works. The header comment, the condition_variable include and the shutdown doc need updating. Tests should pin down several cases: an immediate true when a frame is already queued; a wake-up when another thread queues one; false after the timeout; an immediate false after releaseWaiters even with frames queued; and normal waiting restored after admitWaiters.